Typing in a long rich-text document is slow. Each keystroke, and each history step, makes the document rebuild or read its whole operation list and its whole text, so the cost of a key grows with the length of the document and not with the length of the line being edited. Change notifications should be cheap and should still report precisely which stretch of operations changed, whether text changed, and where the text change ends, so that the caret after undo or redo lands where a full-text comparison would put it. Insert rules should also be able to read line information without building the whole document.

Today the document keeps a single optional cached Delta. On every contentsChange, onContentsChange takes that cache, clears it, and for same-length notifications rebuilds the entire Delta through toDelta and compares it with the old one to spot layout-only notifications. toDelta walks every block and fragment. toPlainText either returns the cache's text or scans the raw text of the whole document for frame marks or object characters and falls back to toDelta when it finds any. Outside this file, stepHistory in the controller reads toPlainText before and after an undo and diffs the two strings to place the caret. All of this is linear in document length, so a keystroke in a long document costs the whole document.

My plan is to keep the operations line by line: a vector of Line entries, one per QTextBlock, each holding that line's ops, its break attributes and its length including the break. I'll also keep the total length. readLine builds one entry from a block, doing what the old loop body did, with an image fragment of length k turned into k embeds. toDelta and toPlainText are then assembled from these lines instead of from the QTextDocument, and the constructor seeds the lines. Patching a single cached Delta in place would be the other route. I'm avoiding it because edits to a Delta at arbitrary offsets are awkward and still expensive, while blocks map directly onto lines.

In onContentsChange I find the block holding `position`. Then I walk the old lines from that block's index until I pass position+removed, which gives me the old span. The new span comes from re-reading blocks until position+added. A removed separator alters the header of the following line, and that line falls within these spans. A notification can fail to add up: linesLength_ − removed + added ≠ characterCount, which is what a first layout produces when it reports the whole text as added. The position can also be negative, the line list empty, or the walk can run off the end. In any of those cases I re-read everything. Next I build Deltas of the before and after spans and run commonEnds on them. If the lengths match and the prefix covers everything, the notification was layout-only and I drop it. Otherwise I splice the fresh lines in and emit position, charsRemoved and charsAdded trimmed by the common ends. That makes DocumentChange precise about which operations changed, so the header comment has to describe it that way.

To keep stepHistory from needing full text, I'm adding a textEnd field computed by textChangeEnd. It has to agree with the old whole-text changedEnd. If the two span texts differ inside the shorter one, a local prefix and suffix comparison is enough, because everything past the span is identical in both. The awkward case is when one span text is a prefix of the other. Then the common prefix of the whole texts can run past the span, so I have to compare the surplus tail and the rest of the document character by character. I'll do that lazily, block by block, with a trailing '\n' per block, and stop at the first mismatch. Embeds count as U+FFFC in these strings so that offsets match the document.

Other pieces are needed too. The controller's stepHistory listens to changed during the step and uses textEnd. The class becomes an InsertContext, answering lineEnd, lineAttributesAt and inlineAttributesBefore from findBlock, plus a cursor's character format for inlineAttributesBefore. A local slice reads only the blocks it covers. A static deltaOf is there for code that still wants a full rebuild.

Tests should apply many edit sequences through the controller, plus raw QTextCursor edits that bypass it: typing, line breaks in headings, joining lines, formatting, pastes, undo and redo. After each step they should check that toDelta equals deltaOf of the text document. They should also check that the reported ranges, when applied, turn the old operations into the new ones, and that textEnd matches changedEnd on the full before and after texts.